Changing a field's length (TDefineForm::ChangeFeldLength, and RestructureField elsewhere) runs the restructure against a by-value copy of the table's database object rather than the live database. The restructure should act on the real database the table belongs to, and the comments should describe what the code actually does.

Today both functions fetch the database handle of the open cursor with DbiGetObjFromObj, copy the object behind it into a local Database, close the table, and pass the address of that copy to DbiDoRestructure. The justification is a comment claiming the database outlives the cursor only while a copy is held. I don't think that holds: the database is probably owned by its session, not by the cursor, so closing the table should not free it. The copy is then at best redundant, and at worst any state DbiDoRestructure changes lands on a duplicate. Copying an object with its own handles could also cause trouble of its own.

The simplest fix is to pass the handle itself, cast to hDBIDb, and drop both the copy and the comment. I should still confirm in the database and session code that the object really stays alive after table->Close(). RestructureField has the same pattern and needs the same fix. Its error path calls reopenShared, which stays as it is. While I'm looking at misleading comments, the TTable header says changing properties on an active table raises EDatabaseError. Nothing guards that, so the comment should say to set them while the table is closed. A test should restructure a field, then reopen the table through the same database and check the new field length is there and the database is still usable.